Two movie generators each compute a shape's bounding RECT by hand: they loop over the outline points, take the min and max starting from the origin, and pad by a margin. The duplicated code should live in one shared place so the bounds are always computed the same way.

In this file, Shape builds its outline points and then computes xmin, xmax, ymin and ymax itself. Each starts at zero, so the origin is always inside the box. It then calls WriteRect with a margin of 60 on every side. The Polygon generator in the other file uses the same loop with a margin of 10. The two copies can drift apart, for example if one stopped including the origin. I'll move the loop into the shared BitWriting header next to WriteRect, as a helper that takes the points and the margin, and import it with a using declaration the way SignedBits and WriteRect already are. The header then needs utility and vector.

Only the margin differs between the two callers, so making it a parameter is enough. Whether this file still uses WriteRect directly needs a check before I keep or drop its using declaration. The helper must keep the origin seed at zero, so an outline that lies entirely on one side of the origin still gets bounds that reach back to zero. A test should check that Shape and Polygon produce the same bytes as before the change. It should include a case where every point has a positive coordinate, which pins the origin behaviour, and it should cover both margins.